When the command-line import pulls electronic copies from a cash register, the progress output only shows per-file speed messages. Nothing tells the user how many files have been stored or how much data has come in overall, and by-number imports don't advance the position. The view should show a running count of stored files and received bytes, so that long transfers visibly make headway.

Right now ImportRegisterECopy loops over link.ReceiveReply. It adds each packet's data length to `bytes` and, when a file completes, calls WriteAssembledFile and then resets both `bytes` and the `started` clock. That counter only feeds the per-file speed message sent through OnProgress, so the transfer as a whole has no total. The browser header now declares an OnTransfer event that carries the name of the file just stored (empty while one is still arriving), the number of whole files stored and the payload bytes received. The serial e-copy transfer class already fires it. I'll keep two separate counters here, `storedFiles` and `receivedBytes`, next to the existing `bytes`. I don't want to reuse `bytes`, because the speed readout needs it to restart for every file.

On each completed file I increment the count and fire OnTransfer with the file's name. On every other packet I fire it with an empty name, so the view can refresh the byte total as data arrives. When ctx.ByNumber is set, I also fire OnPosition with the number parsed from the stored file's name, using FileNameNumber on the UTF-8 path made from the Cp1250 name, and ctx.ToNo as the maximum. That gives the bar a position to draw. Each call is guarded against an unset callback. A test should check that the counts grow across packets, that the name is passed only when a file is stored, and that the position event fires only in by-number mode.